Keyboard use of the keycode picker falls apart in two ways. When I Tab or arrow through the tiles, a focused tile can sit below the fold of its scrolling page, so I can't see where I am. And whenever the page refreshes, even when the list of tiles hasn't actually changed, every tile is rebuilt and keyboard focus is lost, sometimes right after I've picked something. Clicking a tile whose action rebuilds its own list must also work cleanly. The picker should be fully usable from the keyboard without losing my place or hiding the focused tile.

Today a PickerTile paints itself and handles key presses, but it does nothing when it takes focus. Its pages are built through makePage, which returns a QScrollArea. So when focus moves onto a tile outside the viewport, the scroll area stays where it is and the focus ring ends up out of sight. The second problem comes from fillTiles. It calls layout->clear() first, every time, and clear() takes each item and calls deleteLater() on the widget. Any refresh, even one triggered only by a store notify that leaves the entries unchanged, therefore destroys the focused tile, and focus falls through to whatever Qt picks next.

For visibility I'll override focusInEvent on PickerTile. It calls the base implementation, then walks up parentWidget() until it finds a QScrollArea and asks it to ensureWidgetVisible(this, 8, 8). Walking up the parents is better than passing the scroll area into every tile, because the tile's direct parent is the page content and not the viewport. The nearest QScrollArea ancestor is the one that matters, so I stop at the first one found. I'll declare the override in the header and include QScrollArea.

For focus retention, the alternative the code suggests is to remember the focused index, rebuild, and refocus. That still churns widgets and gives a visible flicker. Instead, fillTiles will compare first: if the layout holds exactly as many items as there are entries, and each item is a PickerTile whose entry() equals the matching entry, it only updates setCurrent against the current keycode and returns. Otherwise it clears and rebuilds as before. This relies on PickerEntry having operator== and PickerTile exposing entry(). Both probably still need a look or adding in the other files. The qobject_cast guards against any non-tile widget in the layout.

The tricky edge case is a tile whose clicked signal leads to its own list being refilled. If the entries differ, clear() runs while that tile's signal is still on the stack. deleteLater already keeps the object alive until control returns to the event loop. But the tile stays parented and visible until then, and may be laid out or painted alongside the new tiles. So in clear() I'll hide() the widget and setParent(nullptr) before deleteLater(). Taking it out of the hierarchy right away also stops focusInEvent's parent walk from finding a scroll area for a tile that is on its way out. I'll add a comment explaining why the hide comes first.

While I'm here, the formatter has rewrapped some long calls and the hidUsageForQtKey tables to one entry per line. That is cosmetic only. Elsewhere, the close button needs the text-beside-icon style so its "Close" label shows. A local named slots also gets renamed to slotRow, probably because it clashes with Qt's slots keyword macro.

The tests should pin down three things. Refreshing the picker with unchanged entries keeps the same tile widget focused. Tabbing to a tile low on a page leaves it inside the scroll area's viewport. Clicking a tile that repopulates its list doesn't crash and leaves no stale tile showing. The rig's openKey should process events after chooseKey, so that deferred deletions and layout updates have settled before the assertions run.